Building the per-template columns in the sample entropy counter clears the whole buffer first, then overwrites nearly all of it. That zeroing is an extra full pass over the largest buffer in the count. The columns should be built without that wasted pass, with results unchanged.

Right now fill_columns calls columns_.assign(4 * length_ * stride_, Lane{0}). That zeroes every slot, and then the code below writes every template slot again. The only memory that truly needs zeroing is the padding in each column, past the last template at offset templates_, which the vector loads read and then mask off. Since columns_ is the largest buffer in the count, clearing all of it is a whole extra pass. My plan is to make columns_ an Uninitialized<Lane> from common/uninitialized.hpp, resize it without value-initializing, and then clear only kPad lanes after templates_ in each of the 4 * length_ columns.

This depends on two things. First, the later writes must really cover every slot from 0 up to templates_ in every column, because any slot they miss would now hold garbage. Second, templates_ + kPad must fit within stride_. I still need to check both. I also need to confirm that Uninitialized provides resize and data() with the same meaning as std::vector here. A test should compare counts against a plain reference across several lengths, including template counts that are not multiples of the lane width. Those cases exercise the masked tail that reads the padding.